Auto-crop today works one step after another. It looks at every page to decide the crops, writes the crop list to a temporary file, and only then starts the crop tool. That tool then has to read the whole input file again. Reading the input should overlap with the page analysis, so that large files finish sooner and no temporary list file is needed.

Right now `CropRun::Start` always ties the tool's standard input to the null device. `WriteCopy` writes the crop list into a `TempList` file and starts the tool only after the values are ready. The tool has now learned to accept "-" as the list: it reads the input and finds the pages first, and only then parses the list from standard input. That lets `AutoCropFile` start the `CropRun` before `MarginValues`, `ContentValues` or `SplitValues`, and hand the list over later. So in `Start` I keep the null-device input for ordinary jobs but leave stdin as a pipe when `job.cropList` is "-". I also add `SendList`, which writes the text and closes the write channel so the tool sees end of input.

`SendList` does nothing when there is no process or when the job did not ask for stdin. That keeps a stray call from writing into a tool that reads a file. I write it all at once rather than streaming, because the list only exists once every page is done. One thing needs a look: in `AutoCropFile`, a value function that fails returns while the run is live. `CropRun` has to stop the tool on destruction, and the tool has to treat an empty stdin as an error rather than a blank list. A test should check that a "-" job crops correctly from text sent late, and that `SendList` on a file-list job writes nothing.